Downloads can still be saved under the names of the SQLite archive and the side files SQLite reads beside it. A planted file there would write into the archive on the next run. These names should be treated like the program's other reserved files: never replaced and never left behind.

Today kProgramFiles lists only settings.dat, failed.txt and choices.conf. Downloads are kept from taking those names in the work folder or leaving them in a save folder. The archive, archive.sqlite, is missing from the list. So are the files SQLite keeps next to it: the -wal and -journal files hold changes still to be made, and -shm sits beside them. When SQLite next opens the archive, it would treat a planted -wal or -journal as pending changes and apply them. I am adding all four names to the same table rather than matching an "archive.sqlite" prefix. An exact list keeps the rule as plain as it is for the others, and it leaves ordinary names like "archive.sqlite-notes" alone.

The comment beside safeFileName should list the new names. That function probably draws on this table. The fuzz check's own list of expected names has to match it. That list currently leaves out choices.conf, so that name goes in too. Matching ignores letter case, so the fuzz check should confirm that a name such as "ARCHIVE.SQLITE-WAL" gets "_" in front of it. A test should also confirm that a name close to a reserved one, but not equal to it, passes through unchanged.